The machine ends its replies with 0x0D 0x00, and the parsers for design confirmations and pattern-name lists read those bytes as data. A truncated reply then gives a wrong stitch count, adds a false list entry, or reports current design 13 instead of failing. The end mark must never count as content.

Right now readConfirmation8, readConfirmation16 and readPatternNames8 take the frame as received and index straight into it. The number is at offset 9 and the fields that follow sit at fixed offsets. The helpers only check that the bytes fit, so when a reply is short by a byte or two, the closing 0x0D 0x00 fills the gap. A PPE reply missing the top stitches byte reads 0x0D as that byte. A PPN reply with no current design reads 0x0D as design 13, and a list entry short by two bytes is completed by the mark. The shared FrameView header now offers replyData, which drops a trailing 0x0D 0x00 and leaves a frame without the mark unchanged. I'll take each parser's received bytes through it at the top and keep the rest of its reading as it is. I prefer that to adjusting the individual bounds checks, because it matches how the production, history and block-answer parsers are handled.

Frames cut at their length and bare test bytes have no mark, so they still parse the way they did. Tests should build replies closed by the mark. A full PPE, PPF or PPN reply still parses. Dropping one or two bytes gives nullopt for the confirmations. A PPN list short by two bytes keeps only the first entry, and a PPN with no data gives nullopt.